NVMe drives show no warning or critical temperature, because smartctl 7.3's JSON leaves those thresholds out. The kernel already knows them. NVMe drives should display the same temperature limits as other drives, so users can judge whether a drive is running hot. Values that smartctl does provide should stay as they are.

Right now readDrives runs smartctl and copies whatever readSmartctlJson parses into report.reading. For an NVMe drive under smartctl 7.3, record.warningTemperature and record.criticalTemperature come back empty, so any check that uses them has nothing to compare against. The kernel's hwmon entry for the drive exposes both limits. I'll read them through nvmeHwmonLimits, using sysfsRoot and report.drive.name. Passing sysfsRoot in rather than hard-coding /sys means a test can point it at a fake tree.

I'll do the fill in a small helper that runs right after the parse, and only in the Output case. It returns early in three situations: the reading isn't Records, the interface isn't Nvme, or both limits are already set. It fills each limit on its own, so if smartctl gives one value and hwmon gives the other, smartctl's value still wins. Because the limits are optional, a missing hwmon file just leaves the field empty. Tests should cover an NVMe drive with no JSON limits getting hwmon values, a drive with JSON limits keeping them, a SATA drive not being touched, and a missing hwmon directory.